The shell tests for the main window identify panel controls by bare numbers such as 131, 132, 101, 102 and 105. A reader cannot tell which control each number means, and the tests silently drift if control IDs are renumbered. The tests should name these controls through the same symbolic IDs that describe the client panel, so they read clearly and stay correct.

Today the test that checks the picture-button panel treats button 131 as the one hidden and disabled control. It also asserts that 132, 101 and 102 are invisible. The startup-tool test hovers over control 105 after the first cursor message, which is a hover over the client area. Those literals only mean something to someone who knows the panel's resource layout. Other tests already use named IDs such as PersysgrafId::ElectronegativityRadio, so these tests are the odd ones out. I'll switch to a ClientId set of names: FtNmr for 131, FtNmrLabel for 132, SpareButton1 and SpareButton2 for 101 and 102, and Periodic for 105. That is better than adding local constants inside the test file, because the names should come from one place shared with the panel itself.

The behaviour under test doesn't change. The FT-NMR button is still the one expected hidden and disabled, its label and the two spare buttons stay hidden, and the startup tool still opens exactly once across the three hovers. The brace-initialised loop over IDs declares its element as int. If ClientId turns out to be a scoped enum, those values won't convert and the comparison with t.button may need a cast, so I need to check how ClientId is declared. Any other test still using raw panel numbers probably deserves the same treatment.